An input text field cannot deal with text longer than its box. If word wrapping is on, the text breaks into several lines even though an input field should hold a single line. If wrapping is off, the line runs out of the box. With left alignment, the end of what the user types is clipped, and so is the caret. With right or center alignment, the start of the line slides off to the left.

I want an input field to keep its text on one line whatever the wrap setting is, and the line should scroll sideways so the caret always stays inside the box. It should move only as far as needed, so that moving the caret within the visible part does not shift the text. Short text should sit aligned in the box as it does today. Without this, a text field longer than the box cannot be typed into.

Today `applyFormat` gives Pango a width only when `field.wordWrap()` is set, so an input field with wrapping on breaks into lines like a dynamic one. When the field does not wrap, `blockLeft` places the whole block using `room = innerWidth(field) - logical.width`, which is negative for a long line. Left alignment keeps the start in place and lets the end, with the caret, fall past the clip rectangle. Center and right alignment push the start off to the left. Nothing tracks the caret. `paintCaret` simply adds the cursor position from `pango_layout_get_cursor_pos` to that block edge.

The first fix is to decide wrapping with `wrapsLines()` instead of `wordWrap()`, so an input field never wraps. The `wordWrap` property itself keeps whatever value the game set, and switching the type back to dynamic wraps the text again. That only works if changing the type invalidates the cached layout. So `setType` has to bump the revision the way `setWordWrap` does, instead of just assigning the member.

For the long line, an input field's `blockLeft` clamps `room` at zero. A line wider than the box then starts at the gutter whatever the alignment, and scrolling does the rest. A short line still gets the usual left, center or right placement.

I could derive the scroll fresh from the caret on each paint, for example by always pinning the caret to the right edge once the text overflows. But then moving one character left would shift the whole line, which feels wrong. So the scroll offset has to persist between paints. I am storing it in the layout cache entry, next to the layout, and resetting it to 0 when the entry is reused for a different field. `scrollFor` clamps the stored value into a window:
- lowest = `max(0, caret - inner)`, so the caret is not past the right edge;
- highest = `max(lowest, min(caret, layoutWidth - inner))`, so the caret is not left of the box and no empty space opens after the text's end.

Some edge cases:
- With the caret at index 0, both bounds are 0.
- When the text is shorter than the box, `layoutWidth - inner` is negative, so the window collapses to 0.
- When text is deleted from the end, the upper bound drops and the line slides back.

`paint` and `paintCaret` both subtract this scroll from the block's left edge. Small helpers `layoutWidth` and `caretPosition` let `paint`, `paintCaret` and `scrollFor` share the same measurements.

The scroll also has to reach the renderer's picture cache. `drawText` keys its cached bitmap on the field's revision and the font generation. A caret move changes the scroll without changing the revision, so the cache would keep serving a stale picture. I am mixing the scroll value's bits into that key, and declaring `scrollFor` public in the painter's header for that reason.

Tests should pin down two things. First, an input field with wrapping on measures as one line, and becomes several lines again after switching to dynamic. Second, for each alignment, a line about twice the box width shows its end, with the caret near the right edge and the ink starting at the left. One step left then moves only the caret, and the ink's right edge stays put. Home brings the caret back to the start column. Finally, setting short text again puts it back at its aligned place with nothing scrolled away.